When the first row appended to a bank has an ID other than 1, that ID is never recorded, and later rows get the wrong IDs back. The first row's real ID should be kept whenever it is not its row number.

In `BankWriter::append`, `ids_` stays empty while every ID equals its row number (`rowCount_ + 1`). When the first mismatch arrives, the loop backfills 1..`rowCount_` and the row's own ID is then pushed only because `ids_` is no longer empty. That works unless the mismatch is on the very first row. There `rowCount_` is 0, so the backfill adds nothing, `ids_` stays empty, and the ID is dropped. A single row with ID 7 is then probably treated as ID 1. If a second mismatching row follows, the backfill inserts 1 for the first row, which is wrong.

I am widening the push condition so a mismatching ID is always kept, whether or not `ids_` already holds entries. This is simpler than special-casing `rowCount_ == 0` in the backfill. Rows whose IDs run 1, 2, 3… still store nothing. I am also renaming the loop variable for clarity.

Tests should cover a single row with ID 5, a first row with ID 5 followed by more rows, and a purely sequential bank, which must still keep no ID list.